When a large GEDCOM file loads, each person's longer text fields (alias, occupation, address, phone, foreign name and the like) get their own heap allocation. On big trees that means a very large number of small mallocs and frees, which makes loading and tearing down the database slower and fragments memory. The loader should be able to put those texts into one shared store that belongs to the loaded tables. Fields should still behave like ordinary owned text in every other way. Copying or moving a person or a whole Database out of a load must give text that stays valid after the loaded tables are gone.

Today a FieldText word is either zero, inline text (lowest bit set, up to seven characters), or a pointer to a Block it owns. release(), assign(), append() and resize() all treat any non-zero, non-inline word as a heap block they may reuse in place, grow, truncate or free. To let the loader use one slab, the field needs a third state: a block that lives in the slab and is never changed or freed through the field. Blocks are at least 8-byte aligned, so I can tag the pointer with a second bit, kSlabTag. The header gets inSlab() and ownBlock(). The in-place reuse tests in assign() and append() and the free in release() then ask ownBlock() rather than "non-zero and not inline". That way a slab block is never reused in place: longer text always falls through to a freshly allocated block of the field's own.

resize() is the one path that writes straight into the block after the shrink-to-inline case. For a slab block it has to copy the prefix out and assign it, not touch the shared memory. The new assignIn(slab, text) keeps short text inline through assign(). For longer text it takes sizeof(Block) + size + 1 bytes from the slab and sets room equal to size, then releases any previous own block and stores the tagged pointer. heapBytes() should count size for slab blocks, since room means nothing there. The move constructor and move assignment must copy slab text rather than steal the pointer, so they can no longer be noexcept. Database copy and move behaviour, and the loader's switch from plain assignment to assignIn, also need a look.

Tests should check these cases. Copying and moving out of slab-backed fields gives text that survives the slab. Appending to slab text works, and resize() on it, both down to inline and to a longer prefix, keeps the right text. A short assignIn uses no heap bytes. A Database copied or moved out of a load still reads its texts.